The shared host headers (ordering, toolkit, services, records, utils, sim) are being addressed under a `fohost/` include prefix instead of `host/`. Every file that includes them needs to follow, so the future-option widgets, benches and tests keep building against the renamed tree.

This file pulls in four ordering headers, CAccountsComboBox, CCodeOrderParamTable, COpAccountsWidget and CQuotesPricesList, through the `host/ordering/` prefix. Once the header tree is addressed as `fohost/`, the old prefix probably no longer resolves, so the build breaks. The fix is to point those four includes at `fohost/ordering/` and leave the futureoption includes and Qt headers alone. I could keep a compatibility include path or forwarding headers under `host/`, but that keeps two names for the same headers. A single consistent prefix is clearer, and many sibling sources are switching the same way anyway.

Other users of these headers need the same edit. That covers the benches, the test support host and the futureoption sources that also include services, records, toolkit, utils and sim headers. I still need to check the build system's include directories and grep for any leftover `host/` includes. There is no behaviour change, so a clean compile and the existing tests passing are the check.